The batch reader treats CR inconsistently. The last CR of every line is dropped, even when no LF follows it. So a final line "assign\tx\r" with no trailing newline gives "x", while the same value passed as an argument keeps its CR. A raw CR should be ordinary data, and only a CR that sits directly before an LF should count as part of the line break. Lines should also decode correctly whatever bytes happen to follow them in the input buffer, for example an escape followed by exactly seven plain bytes at the end of a line.

Today `run_stream` finds each LF with `memchr` and hands `answer_line` the span from `start` to `lf`. That span still includes any CR before the LF. The record decoder then removes the last CR of whatever line it receives. The decoder cannot tell whether that line ended at an LF or at the end of input. As a result, a last line without LF loses a trailing CR that is real data. "\\\r" at the very end then reports "backslash at the end of the line" instead of an unknown escape before byte 0x0d.

The only place that knows a CR precedes an LF is the stream loop, so I'll decide it there. I'll compute `line_end` as `lf - 1` when `lf > start` and `input[lf - 1] == '\r'`, and as `lf` otherwise. That span goes to `answer_line`, and the decoder stops special-casing CR entirely. I considered passing a flag into `decode_record` saying the line had an LF, but that keeps line-break knowledge in the wrong layer. The `lf > start` guard keeps an empty line from reading before `start`. The end-of-input path for a last line without LF probably passes its bytes unchanged, so its CR stays; I still need to check that path.

The edge cases follow from the new rule:
- "x\r\r\n" keeps exactly one CR, the same result as before but for a different reason.
- "assign\t\r\n" gives an empty value.
- A final "assign\t\r" gives "\r".
- "x\\\r\n" is still a backslash at the end of the line.
- "x\\\r" with no LF becomes an unknown escape before 0x0d.

With reads of one byte, the CR and its LF arrive separately. The test should confirm that the CR is judged only once the LF is in the buffer, never at a read boundary.

Some code and comments change along with this. The decoder's tests need new expectations: "\r" decodes to "\r", "+\t7\t5\r" keeps "5\r", and "a\rb\r\r" keeps both trailing CRs. The header comment on `answer_line` should say "without its line break" rather than "without its LF". The decoder may overwrite the byte after the line, and it probably also reads whole words past an escape. So I want record cases where an escape is followed by 7, 8 or 9 plain bytes, each decoded with several different bytes after the line (including tab, backslash and NUL), so that a stray read past the end shows up.

In the stream tests, I'll add "assign\tx\\t1234567" to the any-chunk-size test. There the byte after the line is always its real LF, however the reads fall. I'll also add a focused test for CR handling, covering the cases above, run at chunk sizes 1 and 1 MiB. It checks the status, stdout answers and the exact stderr message for each case.